The string class still offers right-trimming (of blanks or of a given character) and a bulk replace driven by a table of parameter pairs. These look like leftovers that make the class bigger and tie it to the parameter-node type. They should be retired from the string class, with its tests covering only what it still offers: replace, slash conversion and line-end normalisation. The suite must still build and pass.

The editing test today is one table-driven case named ReplaceNormaliseAndTrim. It covers ReplaceAll, ToForwardSlashes and NormaliseLineEnds, plus four TrimRight rows. Those rows check that -1 strips trailing blanks including tab, CR and LF, that an all-blank string trims to empty, that TrimRight('/') strips repeated slashes, and that a byte above 127 such as 0xA0 is not treated as a blank. A separate test builds a ParamNode table with "$A"→"$B" and "$B"→"b" and checks that ReplaceAllFromList applies the pairs in order, turning "$A-$B" into "b-b". That is the only reason this test needs ParamNode.

Once TrimRight and ReplaceAllFromList leave TextString, these rows and that test no longer compile. I remove the four trim rows and rename the case ReplaceAndNormalise so the name matches what it checks. I delete the ReplaceAllFromList test entirely. I am not moving these checks somewhere else, because the behaviour itself is going away. The remaining rows, and the loop that compares CStr() and Length() against the expected text, stay as they are.

Elsewhere, any callers of TrimRight or ReplaceAllFromList still need a look. If some exist, they must move to another helper before the methods go. The ParamNode include in this test is probably now unused and can go, unless another test here still needs it. No new test is needed. The remaining replace, slash and line-end cases should still pass, which shows the removal left them alone.